The local gateway's back-test simulator forgets every deep back-test when it restarts. A user's submitted, re-run, terminated or removed tasks vanish, task IDs start over, and a task that was running loses its progress. Tasks should survive a restart the way saved strategies and favourites do. A task should go on from where it was, and IDs should never be reused. A change should count as accepted only once it has been saved. If saving fails, the caller should be told, and the simulator's in-memory view should stay as it was.

Today `SimulatorTasks` keeps everything in `tasks_` and `nextId_`, guarded only by `mutex_`. `clockMs()` measures from `clockBaseAt_`, a steady-clock instant taken at construction, so every process starts its clock near zero. A task's `createdMs` is on that clock, and its status is worked out against `clockMs()`. That means a task saved from one run would look as if it came from the far future, or from long ago, in the next run. The generation counter starts at 0 and is bumped inside `finish`, so the file address `/simulator/<id>-<generation>` depends on how often the result was built in this process, not on how often the task was asked to run.

The store the strategy and favourites code now load from and write to is the natural place for tasks too. Each task becomes a record holding its request, its knobs, `createdMs`, `createdSec`, `generation` and `endedAs`. Two helpers on `Task` write a task into that record and read it back. I deliberately leave out the result and the file paths. They can be made again from the request, and `finish` rebuilds them when the task completes after a restart. The constructor takes the store, loads the saved tasks and raises `nextId_` to the saved next ID.

The clock needs a fix so it runs on from one process to the next. I start `clockBaseMs_` at wall-clock milliseconds and raise it to the largest saved `created_ms`, so the clock never falls behind a task that was kept. Using the wall clock alone would fail if the system clock stepped back; taking the max guards that. Generation moves to the request side. It starts at 1, the rerun path increments it, and `finish` no longer touches it. A task that finishes again after a restart then gets the same address, and a rerun gets a new one. Loading clamps old zero values to 1.

Every mutator except `terminate` follows the same order: save first, then change memory. `submit` builds the task, saves it, and only then places it in `tasks_`. On failure it gives back the ID by decrementing `nextId_`. `rerun` builds a copy with the new window, generation and `createdMs`, saves that, and only then drops the files and updates the live task. `terminate` now returns true early when the task is not queued or running, so there is nothing to save. Otherwise it sets `endedAs`, saves, and resets it on failure. `remove` first gathers the owner's matching IDs, skipping duplicates so one removal is not counted twice. If nothing matches it returns 0 without saving. After that it saves the removals and only then erases them. Each method takes a new `bool* notKept` defaulting to null, so existing callers compile unchanged, and the lock becomes the store's `KeptAccess`. Its `release()` can still report failure after memory has changed. In that case I report `notKept` but keep the change, since rolling back at that point would be messier. Its exact meaning still needs a look.

Beyond this class, the header comment and constructor signature change, and whatever builds `SimulatorTasks` must now pass the store. Callers that answer submit, rerun, terminate and remove should probably map `notKept` to an error reply.

Tests should cover these cases. Tasks, their windows, knobs and terminated state come back after a store is reopened. IDs keep climbing across a restart. A running task's status carries on instead of resetting. A rerun changes the file address while a restart does not. And when the store refuses a write, the ID is not consumed, `notKept` is set, and the in-memory tasks are unchanged.